When the report tool is given many listing files on the command line, it apparently keeps each one open after reading it. Under a low limit on open files, a long list of listings fails partway instead of being read in full. Every named listing should be read and then closed, so any number of them can be processed.

The report binary takes listing file names as arguments and reads each one. The symptom points to file handles staying open until exit, probably because each stream lives in a container or scope that outlasts the read. With a per-process open-file cap, a long enough list runs out of descriptors and later opens fail. The fix belongs in the report's reading path: open a listing, read it fully, and close it before moving on, ideally by scoping the stream to a single iteration rather than closing it by hand. Raising the descriptor limit only moves the failure point, so I'm not doing that.

The test needs to pin this behaviour. I plan to write 200 identical listings (ten_steady content) into the fixture directory, run the report binary from that directory with all of them as arguments, and cap open files at 32 through the harness's open_files_limit. Success is exit status 0 and nothing on stderr. Windows lacks these POSIX limits, so the test is skipped there. The harness may need the open_files_limit option added if it doesn't already exist.